The rotation mapping benchmark fills in every field of the mapping by hand, repeating the same setup that the rotate routine and the kernel tests use. If that setup changes, the benchmark can quietly measure something different. The benchmark should describe the mapping exactly as the library does.

Right now MappingBenchmark builds a RotateMapping field by field. It takes the source dimensions from side, the stride from source.Stride(), and the target size, start values and steps from the computed RotateParams. It also works out its own target stride as 3 * NewW + NewW % 4. RotateImage and ExpectKernelsAgree do the same fill-in, so I'm giving all three one shared builder that takes the source, the params, a target pointer and a background colour. The benchmark then just calls it with its vector's data and white.

One trap is the stride. The builder computes TargetStride itself, but the benchmark sizes its vector from a stride of its own. Those two must agree, or the kernel writes past the buffer. So the local stride should come from the same padding helper, RowPadFor, which probably gives the same NewW mod 4 rule. The source width and height now come from the document rather than from side. That should be equivalent, because RandomDocument builds a side by side image. The benchmark has no assertions, so the check is that it runs cleanly at every size and angle. The existing kernels-agree test continues to cover the mapping's correctness.